Every constrained request currently compiles its grammar from scratch, even when many requests share the same schema or grammar against the same tokenizer. Compiled grammars should be reused across requests for a loaded model, so repeated constraints stop paying compile cost on each turn.

Today, when the single-model engine loads, it builds the tokenizer and stores it in the engine state. Each turn then builds a TokenParser. In TokenParser::from_init, compile_top_level_grammar runs every time, and its result is handed straight to EarleyParser::create. No compiled grammar lives longer than one request. The parser side is gaining a GrammarCache on ParserContext, keyed by grammar, limits and slices. It falls back to a fresh compile when the env differs or the log level is 2 or higher. For that cache to be shared, something has to own the parser contexts for the life of the engine and be tied to this model's tokenizer.

So I create a constraint::ConstraintContexts from s->tokenizer right after the tokenizer is set, in load_single_model_engine. I keep it as a shared_ptr on EngineState, and turn_parts passes the raw pointer to each turn. Building it once here is simpler than building it lazily per turn, which would need locking and would not share anything. Probably the multi-model or other load paths need the same setup, which still needs a look. A test should run two requests with the same grammar and check that the second one skips compilation and returns the same constraint behaviour.